A request that claims a huge Content-Length (several gigabytes) makes the server reserve that much memory before any body bytes arrive. Memory use should follow the bytes actually received, so a client that sends only a little data gets a normal 400 error.

Today `readFixedBody` calls `body.resize(length)` with the claimed length before it reads anything. A client that sends `Content-Length: 6000000000` plus a few bytes either gets six gigabytes committed on its behalf, or gets "http: request body too large" if the allocation throws. Neither outcome depends on what the client really sends. I would rather not simply refuse lengths above some cap, because that changes which bodies are accepted. I will keep the full length as the target and grow storage only as data comes in. The first step is `min(length, 4 MiB)`. When the buffer fills, it doubles, capped at `length`, so copying stays geometric rather than quadratic. The already-buffered bytes are copied up to the current size, and the loop handles the rest.

The resizes stay inside the try block, so a failed growth still maps to the "too large" error. Short bodies allocate exactly their length, as before, and EOF handling is unchanged. The test should claim 6 GB, send a short JSON fragment to the camera exposure endpoint, and shut down writing. It should then expect a 400 carrying the invalid-JSON failure body. That the early EOF ends up as that reply is probably decided by the caller, and it still needs a look.